When a conversion job completes with a normalising gain but without its own loudness measurement, the library records the applied gain as 0 dB. The real gain should be recorded for every complete job, so later runs and loudness bookkeeping know exactly how each output was converted.

Today the library stores a source's loudness alongside `status.loudness->appliedGain`, falling back to 0 when `status.loudness` is empty. `RunJobStatus` only carries the gain inside that optional `JobLoudness`, and `convert` fills it only when the outcome is Complete and the job's own measurement exists. So a job that used a gain, for example from the measuring pass, but has no job loudness of its own still gets a library entry (its `sourceLoudness` may come from the slot) with a gain of 0. I'll give `RunJobStatus` a plain `appliedGain` in dB, defaulting to 0. I'll set it from `slot.gainDb()` for every complete job. I won't make `loudness` always present, because that optional means the job measured its output.

The status holder copies fields in and out one by one, so it needs a matching member or the gain is lost between threads. The library then reads `status.appliedGain` directly. Incomplete jobs keep 0, and they probably never reach the library anyway. A test should cover a complete job that has a measuring-pass gain but no job loudness, and check that the library entry carries that gain. It should also check that a job with no gain still stores 0.